Today a project cannot be started afresh without a file. After "Save As", the project still reports its old path, so the next save goes to the wrong place. The Edit menu cannot name what Undo or Redo would do ("Undo Change Address"). The project should know whether it has a file of its own, take the saved path as its file, and expose the next undo and redo edits.

CProject currently holds the document, its path and the edit history. After a save, the document only calls markSaved on it, so the stored path never changes. A project saved under a new name keeps pointing at its old path. A new, empty project needs a placeholder path, and the sensible one is kUntitled, which replace already accepts. Callers then need a way to ask whether the path is a real file, so that Save can fall back to Save As. I'll add hasFile, which compares m_path against kUntitled. I'll also add savedAs(path), which records the path and marks the history saved in one step. One call is better than separate setPath and markSaved calls, because a caller could then update the path and forget to mark it saved.

For the menu labels, I'll forward nextUndo and nextRedo from the history. Each is const and returns null when nothing is there, so callers can read names without moving the history. Tests should pin three things. A project replaced with kUntitled reports no file until savedAs is called. savedAs clears isModified. nextUndo and nextRedo match what undo and redo then return, and both are null at the ends of the history.